The FIR hardware tests report misleading results. A restore is counted as FAILED when only the device's acknowledgement got lost, even though the read-back shows filter, name and bypass exactly as they were. A restore is also attempted after an upload that never changed the block, so there is nothing to put back. The 1024-tap probe prints "REJECTED" for every error, including ones where the device never answered. The outcome lines do not say whether they describe the upload or the restore. The output should say what the device actually did, so real failures stand out.

Right now `restoreChannel` uploads the saved filter under its old name, writes back the bypass word, reads both back, and returns success only if the filter, name and bypass all match. The name check is `outcome.done() && outcome.name == saved.name`. `done()` needs the device's answer to have arrived. So if the acknowledgement for the name step gets lost, the channel counts as not restored, even when the read-back filter equals `before` and the name equals `saved.name`. The read-back is the ground truth here. A lost answer changes nothing the read-back shows. I will base the name check on `outcome.holds == Holds::sent` together with the name comparison, which makes it depend on what the block reads back as, not on whether an answer came.

The second problem is in `uploadAndRestore` and `firProbe1024Test`. Both always call `restoreChannel` after the upload, even when the upload failed before it touched anything. Then the report shows a restore step with its own chance to fail or lose answers, for a channel the test never changed. The outcome type now offers `unchanged()`, which I take to mean the block still holds what it had. In that case both tests will skip the restore and print one fixed line: "nothing to restore, the FIR block never changed". I will keep it as a shared constant so the two tests say it the same way. `uploadAndRestore` returns the failures it has already counted: an upload error still counts, and an unneeded restore adds nothing. The probe waits its usual half second, prints the line under "restore original: ", and finishes with 0. The comment on the error branch also needs to change: the channel is put back unless it reads back as it was, not "all the same".

The probe's "REJECTED" wording is wrong for a timeout. The outcome now carries an `Answer` kind. I will map it to a word: refused gives "REJECTED", unanswered gives "NO ANSWER", and anything else gives "NOT SENT". This stays local to the probe because only the probe names the answer in its headline. The other tests print the error text, which already says what happened.

`printFIROutcome` now needs a role string, so each call site says whether it is reporting the upload or the restore. Otherwise two outcome lines for one channel read alike. `restoreChannel` passes "restore". The two upload tests and `firFlatTest` pass "upload". `firFlatTest` has no restore, so only its call changes. The helper itself now stays silent only for done or not-sent outcomes and prints the outcome's full text. It probably needs one more look to confirm that an unanswered upload is not hidden.

Edge cases. An upload that errors but leaves the block changed, or only partly read, must still go through the restore. That depends on `unchanged()` being true only when the block reads back as before, and I should check that it is. A restore whose name read-back matches but whose answer was lost now counts as OK. A restore whose block holds another filter, or was read in part, still fails, because `holds` is not `sent`. In the probe, a "taken" outcome with an error would fall into the default and read "NOT SENT". That case should not occur, but the wording is worth keeping in mind.

A test should pin down the following. A restore with an unanswered name step and a matching read-back reports OK. An upload that leaves the block unchanged prints the nothing-to-restore line and sends no restore. The probe prints "NO ANSWER" for an unanswered upload and "REJECTED" only for a refusal. Outcome lines carry the "upload" or "restore" role.